With several workers, sending set notices has become a bottleneck. A batch that carries set notices goes to every client, so it has to wait behind every earlier batch that queued to any client. While its datagrams go out in one block, the next worker's notice batch cannot start. In practice the workers send notices one at a time instead of in parallel. I want notice batches from different workers to overlap, so that a later batch can follow an earlier one client by client. Each client must still receive its datagrams in the order they were queued.

Today `handleUnderLock` registers every client in the batch's output with `crew_.order->queued`, and `sendOutput` then checks whether every `SlotWait` in `waits_` is already ready. If they all are, it sends the whole batch through the `DatagramSender`. If not, it falls back to `sendInOrder`. That function works in passes. Each pass marks the clients whose earlier datagrams are out and sends their datagrams in queued order. It then flushes and tells the order those clients are sent. When no client is ready, it awaits the first held one. It tracks this state in the `pass_` vector, indexed by client id.

For replies this is fine, because a reply batch touches few clients. A batch with set notices is different. It touches every client, and the pass scheme tells the order "sent" only after a whole pass is flushed. On the fast path the batch is one large send. Either way, the next worker's notice batch waits on the first client until most of this batch is out, so the workers end up taking turns. The fix is to release clients to the next batch as soon as their own datagrams are out, in small steps, and in an order every worker agrees on.

So I split the two cases. In `handleUnderLock` I record `hasNotices_`, which is true when any queued datagram has a null `to.address`, meaning it goes to every client. I also walk recipients with `forEachRecipient` so the order learns about each client. For a reply batch, `sendOutput` simply awaits each wait in turn and then sends as a single worker would. A reply batch to the worker's own clients never actually waits, and I drop the pass machinery. A notice batch goes to a new `sendByClient`. It sorts `waits_` by client id and maps each id to its group in `groupOf_`. It then does a counting sort of the datagrams into `grouped_`, with bounds in `groupStart_` and a `cursor_` for filling. Each client's datagrams keep their queued order. Sending then walks the groups and flushes after roughly `kClientGroupDatagrams` (16) queued datagrams. After each flush it calls `order.sent` for every group covered so far. Because every notice batch visits clients in the same id order, a following batch trails this one client by client.

The subtle part is waiting. When group `g` is not ready, I first flush and report groups up to `g` as sent, and only then call `await`. Otherwise this worker could hold unsent, unreported clients that another worker is waiting on, while it waits on that worker. After each await I check `order.stopped()` and return. The last flush reports the remaining groups, and with no waits at all it does nothing harmful. `groupOf_` grows on demand. The other buffers are reused across batches so I avoid allocating per batch. What `sendOutput` does after its send loop, such as reporting sent on the reply path, stays as it is and still needs a look against the new flow.

`countSent` can no longer take `Recipients`, because the grouped entries no longer carry them. It takes a `bool notice` instead, and `Outgoing` stores that flag. The header also has to change: `pass_` and `sendInOrder` go, and `hasNotices_`, `Outgoing`, the constant and the four group vectors come in. I assume `SendOrder::await` is fine to call on an already-ready wait, and I should confirm that.

Tests should cover several workers sending overlapping notice batches. Each client must receive every notice, in the order its batches were queued. A notice batch must not block until the whole earlier batch is flushed. A stop during an await must return without sending further. `noticesSent` and `datagramsSent` must count exactly as before for both kinds of batch. Reply-only batches to the worker's own clients must still go out without waiting.